The outlet sizing and checking calculations currently write their results straight into the page's fields, addressing them by widget-name strings such as "Edit23" and "Edit32". The calculation code therefore depends on the UI's field names, is hard to test on its own, and can break silently if a field is renamed. The calculations should return plain results, and the outlet page should decide which field shows each value, as the duct and pipe pages now do.

Right now OutletPage::SizeOutlet and CheckOutlet build a FieldSink and pass it to outlet::SizeOutlet and outlet::CheckOutlet. Those routines format each number and push it into the sink under a string key that matches an edit control's name. The outlet calculation is moving to fill an OutletSizingResult or OutletCheckResult instead. So the page has to map the fields itself: sideA to Edit23, sideB to Edit24, diameter to Edit25 and velocity to Edit21 for sizing, and equivalentDiameter to Edit30 and velocity to Edit32 for checking. I'll follow the pattern used on the duct and pipe pages. entry::RunAndShow runs the routine into a result struct, then a display lambda calls entry::WriteResult per field. That keeps failure handling in one shared place and avoids a per-page sink. The FieldSink include goes and ResultFields comes in.

Some fields are only set on some paths. Round sizing leaves sideA and sideB empty, and a round check leaves equivalentDiameter empty. The page's fields must stay untouched in those cases, as they did when the sink never wrote them. I'm assuming WriteResult skips an unset value. That needs a look, and a test should pin it down. Tests should also check field mapping and order, and that a fixed side echoes into Edit23 in General15 form while a computed side uses General4.